Closing the login window (title-bar close or the window system's close) does not end the program today. This matters most after a successful login, when the window stays on screen in its connecting state while the main window sets up on the device. The close should end the program, as a close during any wait on the device does, and must not send the user back to log in.

Right now LoginDialog has no close handling of its own, so a close goes to QDialog's default. While the window is held after a successful login, with held_ set and only Cancel and Esc acting through the hold's cancel, a close from the window system is not tied to the program's exit at all. The user who closes the window means to leave. So I mark the window, at construction, as one whose close ends the program, using the helper from gui/main_window_close.h. I also override closeEvent. When held_ is true and QueueProgramClose() accepts the request, I ignore the event and let the queued program close take over. Otherwise I fall through to QDialog::closeEvent. I do it this way, and not through reject() or done(), because those route through the hold's cancel and would bring the window back for another login. That is exactly what must not happen.

If QueueProgramClose() refuses, for instance probably when a close is already under way, the default handling still runs. The header's comment on exec() needs a line saying the close ends the program during the hold, and the class declaration needs the closeEvent override. A test should post a QCloseEvent to the held window's handle and check that the program close is queued and the dialog does not return to its login state. Alongside this, the connect progress box abandons its worker on Esc or a close, so that nothing from the login shows up afterwards.